Loading a large assembler source is slower than it should be. Today the whole file is read into fresh memory before anything else happens, and that costs a page fault for every page. Line counting then looks at the text one byte at a time. A loader that only reads through a source once should be able to use a plain ASCII file's bytes where the system already holds them. Files that need decoding should still come out exactly as they do now. The result must match the existing read-into-a-string path in both text and detected format, including its failures for missing files and folders.

At present, readtextfile into a std::string reads the whole file and then runs decodetextinplace, which hands back a Ttextformat. The loader then walks that string. For a large plain-ASCII source this copies every page into freshly allocated memory, and each fresh page faults. The file's own pages, mapped read-only, would fault far less. countlines also adds to the cost: it tests every byte for '\n', and for a '\r' it looks at the following byte.

I want a holder for a file's text that either points at a read-only private mapping or owns a decoded string, and exposes one view() either way. It is a friend of a new readtextfile overload. It cannot be copied, because it owns the mapping, and clear() unmaps it. I only map a regular file with a size above zero. I open it O_NONBLOCK so that a FIFO or similar does not hang at open, and then fstat it. Anything else, including a failed mmap, goes through the existing string path. That way the errors stay the same: a missing file or a folder still returns false, and the view stays empty. An empty file also goes that route, which sidesteps a zero-length mmap. Once the file is mapped, I close the fd straight away. If isplainascii holds, I keep the mapping and set the format to a fresh Ttextformat filled in by readlineformat. That should match what decoding gives for ASCII text, and the test has to check that. Otherwise I copy the bytes into the owned string, unmap, and decode in place exactly as before. I could decode in place over a MAP_PRIVATE writable mapping, but decodetextinplace works on a std::string, and copy-on-write would bring back the per-page faults anyway.

For countlines, I process eight bytes at a time with the classic zero-byte test. I XOR each word with a broadcast of '\n', and separately of '\r'. Masking the low seven bits before adding 0x7F keeps carries from spilling between bytes, so each LF is counted exactly by popcount and no false borrows appear. That matters for bytes like 0x8A that sit next to an LF. While no CR has been seen, each LF ends a line. The tail then goes byte by byte, and a final line without a trailing LF adds one. If any CR appears, I fall back to the existing exact loop rather than handle CR/CRLF pairs across word boundaries.

On the statement side, Tstatement currently scans the trimmed text three times for isnormalized and again with find(' ') for the directive. I plan to merge these into a single scan, scanstatement, that reports the first blank and whether the text is plain, and to pass firstblank to trimmeddirectiveid. The one-argument overload stays for its other callers. The loader probably needs a look so it uses the new file-text holder.

Tests should check that the mapped and decoded paths give the same view and the same format as the string read, for ASCII, UTF-8 with BOM, CP1252, lone CR, and empty files. They should also check failure on a missing path and on a folder. countlines must equal the number of lines Tlinecutter yields on texts longer than a word, with line ends on every side of a word boundary, CRs early and late, and high bytes next to LF. Extra normalisation cases cover CRLF, tabs and single blanks, and a long source should confirm that statements stay put as the list grows.